Some of the restore-preview test data is laid out differently from the project's usual formatting: the long backup fragment and the "the same" row wrap awkwardly. While related tests are being touched, these lines should be brought into the standard layout without changing what the tests check.

TestRestorePreview::says_data builds a `period` byte array holding a nested Global/Preferences/Application fragment with an AutoSaveSettingsPeriod value placeholder `%1`. The "the same" row feeds that fragment as both file and backup and expects the summary saying restoring changes no setting. Today the declaration puts the string right after the `=` with a deep continuation indent. The summary literal also wraps in the middle of the stream chain. This probably differs from how the formatter would lay the lines out.

I am reflowing only. The `=` moves to a new line ahead of the first literal, with the second literal under it. The "the same" row keeps both `period` operands on its first line and moves the summary literal onto its own aligned lines. The strings still concatenate to the same text, and the empty QString for details stays. Nothing else in the function needs to change. The existing rows keep pinning the summaries, so the tests should give the same results as before. Meanwhile the review-dialog tests move to labels with paths in tooltips.